A cashbook entry window refuses to move to another row or to close when the shown row breaks a writing rule, such as an amount over the book's limit or tax with no tax GL account. It does so even when nothing would be written: the row is unchanged, or it is reconciled, reversed or void. Those rules should apply only when the row is actually about to be written, so users can browse and leave such rows freely.

Today beforeMove and mayClose call Validated(false) first and only then decide whether to write. Validated runs checkRow, and the shared validate functions mix two kinds of rule. One kind is field normalisation and checking. The other kind only matters for a write: VoucherRules::validate refuses amounts over limitRefusal and tax without a tax account, and BankEntryRules::validate refuses an amount over the limit. So a stored row that breaks a write rule traps the user, even though leaving would write nothing. I will move those rules into writeRefusal functions in the rules namespaces, which also call EntryRules::writeRefusal(settings) for the bank GL account. Each window exposes them through a new pure virtual writeRefusal.

I keep validate free of any knowledge of writing and decide in the window instead. leavingWrites (dirty and not locked) is computed once per move or close. That same value drives both passesChecks and the store, so the check and the write cannot disagree. cmdSave passes writing as true. Tests should pin down these cases. Leaving an unchanged row that is over the limit, or a locked changed row, is allowed. A changed row over the limit, or with tax and no account, is refused on move, close and Save, and the offending field gets focus.